The list of disagreements between the decoding tables and a part number does not always match the full comparison. A row that rows() shows as disagreeing can be missing from disagreements(), because a second, separate list decides which rows the part speaks to. Batch runs ask every record for its disagreements, so a missed conflict goes unreported. The two results should always agree.

Right now disagreements() walks fieldTable() and skips any field that partStates() does not list. That is a hand-kept set: Core, PerfRating, WorkingFreq, PackageType, OperatingVoltage, OperatingTemperature, the two caches, Multiplier and Fsb. compare() has its own switch that fills row.part for the fields it understands and falls to default for the rest. These are two separate answers to the same question, "does the part number state this row?". When a field gets a case in compare() but nobody adds it to partStates(), rows() reports its disagreement and disagreements() quietly drops it. The old comment also names a downgrade field as tables-only, and the default case of compare() carries no comment at all.

I'll delete partStates() and let compare() be the only authority. Its default case leaves row.part empty, and the `if (row.part.isEmpty())` branch handles that. I still need to confirm that branch marks the row so disagrees() is false, so silent rows never show up. I'll move the explanation of which rows are the chip's own or the tables' alone into the default case. The extra cost is calling compare() on a few silent fields per record, which is negligible even in a batch. A test should check that for every field, disagreements() equals rows() filtered by disagrees(). It should also check that stepping, date, batch and CPU model never appear as disagreements, even when their tables text is odd.